A conversion run writes into the user's files. For the NTT encoder it strips the WAV header in place and puts it back later. The encoder also writes straight to the final VQF path, so a crash, a cancel or a bad encode can leave a damaged source or a half-written VQF. Two entries that map to the same VQF overwrite each other. A refused MP3 produces three messages where one would do. The wanted outcome is that sources are only ever read, and that a VQF appears only once it has been checked. A run's leftovers, including a header stripped by an earlier version, should also be cleaned up after an unclean end.

Today BatchDriver keeps a WavHeaderStrip that rewrites the user's WAV in place so the NTT encoder can read raw samples. The header only comes back in clean-up, in abortForShutdown or in recoverFromUncleanEnd. It also holds NttInput and Windows1252Aliases for what the encoders are handed. To tell whether the encoder did anything, it takes a FileStamp of the output path before launch and compares it afterwards in encoderWroteOutput. The root problem is that the encoder works on the user's real files. The source is altered for the whole encode, and the output path is written while encoding is still in progress. So every failure path has to undo something, and some, such as a crash mid-write, cannot.

I want the driver to feed the encoder either the source as it is or a file the program owns, and to hand it a temporary output name beside the VQF. Only after a check does that name replace the VQF. Restoring headers more carefully would keep the in-place edit, and with it the window in which the user's WAV is broken. Stamping the output more precisely would not stop a partial VQF from overwriting a good one. I will gather one entry's state into a Work struct: the source, the vqf, a JobFolder, an EncoderInput, an EncoderOutput, the source's length, a failure reason and the encoder. endWork then clears it in one place instead of spreading that state across members. prepareInput and writeScript will return bool, and failBeforeLaunch will record why an entry never reached the encoder. This lets a refused MP3 end with a single message instead of cascading into "no temp WAV" and "cannot find file".

Output collisions need attention before the run starts. reserveOutputs will map each VQF path to the first entry that writes it, in firstWriter_. Any later entry aiming at the same path goes into secondWriters_ and fails, rather than clobbering the earlier result. The verdict comes from verdictProblem, which checks the encoder's output before it is promoted. Readme removal shrinks to removeReadme. The script's removal probably folds into the job folder's clean-up.

recoverFromUncleanEnd changes meaning. It must now stop an encoder a crashed run left running, and remove hidden temporaries. It must still restore a header that an earlier version stripped, because a user may upgrade straight after such a crash. abortForShutdown no longer restores anything, since sources are never touched. DecodeStage no longer owns path picking or TemporaryFiles. It takes the WAV path it is given and returns whether decoding succeeded. The decoded WAV probably ends up in a hidden folder whose name begins ".tolvane-".

Tests should pin down several things. While the encoder runs, only a hidden ".one.tolvane-*.vqf" exists and "one.vqf" does not. Leftover checks must include hidden entries, since the temporaries are hidden. A fake MP3 yields exactly one line naming the file. The log order should reflect the decoded WAV's new location. A WAV stripped by the old scheme should come back byte for byte, once, on the first start.